The angle-table logic for warp effects sits entirely inside an anonymous namespace. Nothing outside this file can fill a table or compute a single entry, so tests and other callers cannot check the table-filling path against per-entry computation. Expose both operations so they can be exercised directly.

Right now `quickAngles()` with its `fill` method, and `angleEntry`, are internal to the file. The map code uses the filled table when the pool provides buffers[2] / slots[2]. When the table is null, it works each entry out on the fly. Both paths should agree, but no outside code can compare them. I'll close the anonymous namespace briefly, add two thin wrappers, `fillWarpAngleTable` and `warpAngleEntry`, and then reopen the namespace so the rest of the file stays as it is.

The wrappers take a plain int32_t kind rather than the internal `AngleKind`. Callers then don't need the enum, which probably lives inside the anonymous namespace too. I clamp the kind to 0..2 so a bad value can't produce an invalid enum. The entry wrapper casts the result to int16_t before returning it as int32_t. That matches the table's int16_t storage, so a computed value truncates exactly as a stored one would. The declarations belong in the header next to `WarpState`, which I still need to check. A test should fill a table for each kind and confirm that every cell equals `warpAngleEntry` for that offset. It should cover a pitch larger than the width, and out-of-range kinds should behave like 0 or 2.